A work profile gives no way to tell whether it has changed. Its alignment, stations, project line, ground lines, name, identifier and type are public members that any code can edit, so nothing notices an edit. UNDO therefore cannot write again only the profiles that actually changed, and a computed set cannot be judged out of date against the profile it was computed from. I want every edit of a profile, and of its study, to be detectable afterwards, and plain reads to leave the profile counted as unchanged.

Today `profilTravail` keeps `elevationsTn`, `elevationProjet`, `typeProfil`, `id`, `nom`, `pointsCotes` and `trace` public. Callers write into them directly, for example `profil.trace.ajouterElement(...)` or `profil.id = ...`. Even the accessors leak write access: `getElevationTn(int) const` returns a non-const `axeElevation*`, and `getElevationProjet()` hands out a mutable pointer. No single place sees an edit happen, so the profile cannot say whether it is still the state someone last looked at.

One option is to compare content: serialize the profile, or hash its parts, and check the result against an earlier copy. That costs a full pass over alignments and ground lines every time someone asks. It also does not answer UNDO's question cheaply. Instead I will put a change stamp (`marqueModification`) in the profile, raise it in every modifier, and never raise it in a getter. To make that enforceable, the fields move into the private section with a trailing underscore. Reads go through const getters (`getTrace`, `getPointsCotes`, `getElevationProjet`, `getElevationTn`). Writes go through `modifierTrace`, `modifierPointsCotes`, `modifierElevationProjet` and `modifierElevationTn`. A small private template `noter` raises the stamp and returns the part, so each modifier is one line. The stamp is deliberately conservative: taking a modifier counts as a change even if the caller then writes nothing. That is acceptable because a false "changed" only costs an extra save, while a missed change would be wrong.

The profile's study lives in `suiteProfil`, and it has its own modifiers (affectations, road parameters, surfaces, title block, computed set, `vider`). Those must raise a stamp as well. So I will expose both stamps together through `modifications()`, returning a small struct with a defaulted `==`. Identical stamps then mean the same profile, untouched in between. The out-of-line definition still has to be written, and so does the stamping in `suiteProfil`.

There are edge cases. `lire` must raise the stamp before it starts filling fields, because a profile read from a record is a new state even if reading fails halfway. `ecrire` and `SaveToXrecord` must not raise it, since they only read. The stamps of two different profiles should not compare equal by accident. A profile reloaded from a record has to differ from the one it was saved from, so the stamp probably needs to come from something shared, not from a per-object counter that starts at zero. I still need to look at how `marqueModification` produces its values. `setNom`, `inverserAxe`, `placerPtrav`, `ajouterElevationTn` and `tronquerElevationsTn` edit the fields directly, so each must stamp too.

Code outside the class now needs two new entry points. `setId` replaces the assignments to `id`. An `ajouterElevationTn` overload taking a model name and identifier serves callers that have no `modeleTerrain` at hand. Every caller that touched the public fields, such as the export tests, has to move to the getter or the modifier that matches what it does. This is probably a long but mechanical sweep, and the compiler will find each use for me.

A test should go through every modifier, on the profile and on its study, and check that each one changes `modifications()`. It should then read every part through the getters, save the record, run the staleness check, and confirm the stamps are unchanged. Finally, it should load a fresh profile from that record and check that its stamps differ from the saved profile's stamps.